If I choose New or Open while an engraving job is still sending, the design that replaces the engraved one can be changed when the job ends. Its counting text may move to the next serial, and the design may be flagged as modified even though I never edited it. The serials belong to the design that was engraved, and that design is already gone. A design made new or opened during a job should keep its serials, its shown text and its unmodified state. This should hold for the threaded and unthreaded paths, at any machine pace, and whether the job succeeds or fails.

When a threaded job starts, CDocThreadEngine::KeepSerials walks the object list and records each counting text as a raw CDrawObject* together with the count it showed. When the job ends, those pointers are used to move each serial on. Nothing checks whether the list that held them still exists. New or Open during the job replaces the list, so the stored pointers refer to the old design's texts. An allocator can hand one of those addresses back to the new design's counting text, especially after Open of the same file, which rebuilds a like-shaped list. The end of the job then advances the wrong design's serial and sets g_bModified.

Keeping pointers and only nulling them on New or Open would need every replacement path to remember to do it. Instead I name each engraved text by its list index and the entry id the list gave it, and at the end look it up through FindEntry. A text that left the list, was deleted, stopped counting or was recounted keeps what it has. The index alone is not enough, because an opened copy of the same design puts its counting text at the same index. I expect the id to tell the two apart, but the other file still needs a look to confirm the list does not reuse ids across a fresh list. The capture and the advance become free functions, SerialsToEngrave and AdvanceEngravedSerials, so the unthreaded path can use them too rather than holding its own pointers.

Most of the work in this file is making the replacement happen during the job, not before or after it. RunJob gains an optional `during` callback. On the unthreaded path StartEngraving runs its own message pump, so I queue the callback onto qApp with a queued invokeMethod before starting. It then runs inside that pump while the job is busy. A `ran` flag confirms it actually ran. On the threaded path I call it right after StartThreadEngraving, before FinishWorker delivers the end. In both cases the callback first asserts IsEngravingBusy, so the test cannot pass by replacing the design too late.

The new test loops over several machine paces: steady, bursts, a pause shorter than the stall limit, a trickle, and a machine that stops and makes the job fail. For each pace it runs once with New and once with Open. Before each run it saves the current design with MrkSaveBinary, so Open brings back the very design being engraved, which is the case most likely to land on the same index and a reused address. For New it builds a fresh counting text with the same serial and clears g_bModified, as if it had just been saved. The failing pace needs the second prompter message, and RunJob already expects it.

After the job ends, the test takes the replacement's counting text and checks three things. Its m_nCount still equals the serial captured before the job. Its shown text is unchanged from what it showed right after the replacement. g_bModified is still 0. The loop then sets counter to the new text, so the next case engraves from the design the user now holds, as in real use.

The fixture needs mrk_doc.h for the save and open helpers, and <functional> for the callback. I also extend the file's opening summary to state the new guarantee alongside the pace ones.